When the clock window writes a meter's clock over M-Bus, only the date and time are sent, so the meter keeps whatever summer-time switch it already has. Over Modbus, a typed clock write first reads the meter so that its own report day and switch are kept. But technicians choose these clock defaults (summer-time switch and report day) in the program's settings file, and they expect those choices to reach the meter. Both protocols should send the switch and report day that the window holds, taken from the settings defaults where the protocol hides the boxes, so that written meters end up configured as intended.

At the moment the M-Bus password write in `TFrm_RTC::WriteClock` runs the steps open session, set date and time, close session. The PC-time path sends only the date and time. The comment says the options step is left out on purpose: M-Bus hides the summer-time box and no M-Bus read fills it. The Modbus typed write goes through `StartReadChain(ReadSelClockBeforeWrite)`. `ReceiveRead` then sends the answer to `ClockBlockBeforeWrite`, which merges the meter's report day and switch into the typed values before writing. Both paths treat the hidden boxes as untrustworthy, so the settings-file defaults are never sent.

The hidden boxes are not empty, though. They hold the settings file's `[RTC]` defaults (`ASW_Flag`, `LogDate`), or whatever the last read filled in. Because of that I can send them directly. For M-Bus I add `StepSetClockOptions` after `StepSetDateTime` in both step lists. For Modbus I drop the read-before-write and send `mb::WriteClockDirect` with the report-day box. The weekday box is also hidden and may hold another date's weekday, so the date supplies its own through `mb::WithTypedWeekday`. I could keep the read-before-write and only override the switch, but that would keep the meter's values, which is exactly what the users don't want. It would also keep a whole extra request kind alive for nothing.

Removing that path has knock-on effects. The `ReqReadChain` case in `SendMsg_ModBus` goes, the `ReadSelClockBeforeWrite` branch in `ReceiveRead` goes, and so do `ClockBlockBeforeWrite` and the `RTC.h` and `ModbusClock.h` includes that only served it. Whether `TypedClock` and the `ReadChain` builder are still used anywhere needs a look before I delete them. The comments in `WriteClock` and `WriteClockDirect` need rewriting to describe the new behaviour.

There are edge cases to check. A broadcast write gets no answers, so each telegram must go only after the previous one's time-out. The broadcast test changes to a newer firmware (0x901) with the switch box checked. It should now see exactly two requests, both addressed to 0xFF, with the second at least `AnswerTimeout` after the first. Afterwards the meter's switch should be on, its year should be the current one, and nothing should be written back. A wrong password should still end the list at its time-out without an acknowledgement.

In the step-by-step M-Bus test, the C-fields should become 0x73, 0x53, 0x73, 0x53, which is one more acknowledged telegram than before. The session should end closed and the meter's summer-time switch should be on. The clock tests in the other file should write a settings file with the switch on and report day 12, against a newer meter whose own values are day 17 and switch off. They should then check that the defaults reach the meter over Modbus and M-Bus, and that the typed date's real weekday is sent rather than the hidden box's.